The reverse lookup worker still talks to the rest of the program through numbered messages with loosely typed payloads. It pulls the address out as optional text and has to check at run time that it is there. It keeps its own private message number that must be kept unique by hand. It hands back each resolved name inside a whole connection record only so the tracker can find the address again. The other workers are moving to typed messages on the hub, and this one should follow. The resolved name and its address should travel together as one clearly typed answer. Caching, de-duplication of lookups already in flight, the "n/a" skip and dropping queued work at quit should all behave as before.

Today CReverseLookupThread derives from CWorkerThread and registers handlers by number. kMsgResolveHost goes to OnResolve. A private kMsgLookupAnswered, defined as 6054 in an anonymous namespace and posted only to this worker by the resolver callback, goes to OnAnswers. OnResolve takes the address as text from wParam and a CConnectionRecord from lParam, and returns early if the text is missing. pending_ maps each address to the request record that first asked for it. When the answer arrives, OnAnswers moves that record out and Answer broadcasts kMsgHostResolved with the name as text and the record as the second payload. If no record is waiting, Answer builds a fresh record whose only job is to carry ipAddress, because the tracker matches answers by the request's address.

The record is only carrying one field. The receiving side reads nothing from it except ipAddress. Once the hub can carry typed messages, the honest shape for an answer is an address and a name. The filter worker is switching to take a HostResolved with address and name fields and passes them straight to ApplyHostName, so this worker has to publish in that shape. The include for the hub also moves from the tracking directory to the workers directory.

I'll derive from CWorker, subscribe to ResolveHost, and have the resolver callback post a LookupAnswered value instead of the numbered message. Both kinds arrive through one Handle taking the LookupInbox variant. With only two alternatives, a std::get_if on ResolveHost with an else branch for the answer signal is enough; a full visit with overloads would add more code than it saves. OnResolve then takes the address as a const string reference, so the missing-text check disappears: the type guarantees an address. Because no record has to be handed back, pending_ only needs to remember which addresses are in flight, so it becomes a set. Using the result of insert both tests for a duplicate and records the new one in a single lookup. Answer shrinks to publishing HostResolved with the address and the moved name, and the rebuild-a-record branch goes away.

The edge cases should keep their current outcomes. A request for "n/a" still returns after tracing. A cache hit still answers at once without touching the resolver. A second request for an address already pending still returns without a new resolver request, and the single answer still reaches every connection with that address because the tracker matches by address. An answer whose address was never pending still gets erased harmlessly and still publishes if cache_.Store hands back a name. When Store returns nothing, nothing is published, as before. At quit, both the resolve requests and the answered signal are still dropped rather than waited for, now through DropAtQuit for each type.

The header needs updating: the base class, the Handle override, OnResolve's new signature, Answer without the record parameter, and pending_ as a set of strings. The ResolveHost, LookupAnswered, HostResolved and LookupInbox types need to exist wherever the hub's message types live. Whoever sends ResolveHost probably still builds numbered messages with a record and needs a look. Any remaining readers of kMsgHostResolved also need a look.

A test should feed ResolveHost through a fake INameResolver and check that exactly one HostResolved goes out with the right address and name. It should show that two requests for the same address cause one resolver request. A cached address should answer without a resolver call. "n/a" should produce neither a request nor an answer. Queued requests and answers should be dropped when the worker quits.